History can be missed or times refused wrongly. The margin added before each window asked of the node's archive is 10 seconds. nwaku archives messages stamped up to 20 seconds off its own clock, so a message stamped that far behind can fall outside the window. Separately, `--since` rejects RFC 3339 times before 1970, where it should read them as "from 1970". It also accepts a `:60` second at any moment, though a leap second only falls at 23:59:60 UTC on a month's last day. The documented accepted forms should say all this.

The header's kArchiveMargin is 10 seconds. Its comment only speaks of clock skew and of late archiving. nwaku accepts messages stamped up to 20 seconds away from its clock, so a message can arrive stamped well before the point our last window reached. Widening the margin to 30 covers that with some slack. I would rather keep a single fixed constant than make the margin depend on skew we can't measure. The cost is re-fetching a little more overlap, which dedup should already absorb, though that is worth a look.

For parse_since, since_time currently returns nothing for years before 1970 or negative unix seconds, so the input counts as malformed. Nothing was sent before 1970, so clamping to 0 reads naturally. A `:60` second needs checking against the converted time. The second after it must fall on a midnight that starts a month, and utc_date(utc + 1) ending in "-01" tests that. I'll update the header comment to list both rules. Tests should pin these cases: 1969 gives 0; 23:59:60Z on a month's last day is accepted; `:60` mid-day or mid-month is refused with the leap-second message; a future time is still refused.